The distance kernels each decide on their own which wide x86 instruction sets to use. The weighted-distance code keeps a private cached enum that ranks AVX-512 over AVX2. The Robinson–Foulds code keeps its own cached popcnt flag. Every file also repeats the same raw preprocessor guard for "x86-64 with GCC". I want one shared place for CPU feature detection and for the condition that enables x86 kernels. All kernels should consult it, so that adding a kernel or changing the platform check is done in one spot.

Right now `weighted_rows` calls a file-local `wide_vectors()`. That function caches a single `Wide` value from `__builtin_cpu_supports`, preferring avx512f, then avx2, then none. A switch then picks the avx512 path only for the `Kf` metric and falls through to AVX2 for everything else. `rf_row_kernel` does its own static `__builtin_cpu_supports("popcnt")`. Both files guard these with `defined(__x86_64__) && defined(__GNUC__)`. The logic is duplicated and the two files could drift apart. A single enum ranking also mixes "which features exist" with "which kernel this metric wants".

I'll include `../primitives/cpu.hpp`. That header should provide a `CLADOMATIC_X86_KERNELS` macro and a cached `cpu_features()` that returns a `CpuFeatures` struct with `avx2`, `avx512f` and `popcnt` booleans. I still need to confirm the header's exact contents and that the macro expands to 0 or 1 on every platform. With separate flags, the dispatch reads as independent checks. For `Kf`, the code takes the avx512 path if the CPU has avx512f. Otherwise, or for any other metric, it takes AVX2 if present, and if neither applies it drops through to the baseline code below. This is cleaner than keeping the fallthrough switch, and it drops the assumption that AVX-512 implies AVX2.

One behavioural edge case changes slightly. A CPU reporting avx512f without avx2 previously hit the fallthrough into AVX2 for non-Kf metrics. Now it correctly falls to the baseline. The `#endif` and guard placement around the AVX2/AVX-512 kernel templates must stay balanced once the enum is gone. Tests should check three things. Auto dispatch must give the same results as `dense_rows_baseline` for `Kf` and for another metric. `rf_row_kernel` must match `rf_rows_baseline`. Both files must still build with the macro off.